The large PDF report benchmark gives noisy numbers. Each repetition times the bare query once and the full report-to-PDF pipeline once, then prints that single pair. The benchmark runs on a shared machine, so single runs wander, and the ratio between program and baseline jumps from one repetition to the next. We want a steadier comparison. Each printed line should be a fair program-versus-baseline figure that is not skewed by one unlucky run. The memory peak should still show the worst case, and the per-stage breakdown should match the timing that gets reported.

Today `reportPdf` loops over sizes 10000 and 100000 on the outside and `ctx.repeat` on the inside. In each repetition it times `runQuery` alone as the baseline. It then times the whole pipeline as the program: query, `DatasetRows`, `GridReportBuilder::build`, `ReportEngine::generate` into a `PdfPageWriter`, and `finish`. It prints one `printBenchLine` with `program.ms`, `baseline.ms` and `program.peakMib`, followed by a split of query time, layout-and-PDF time, and CPU time. Because every figure comes from one sample, a hiccup on the shared host lands straight in the ratio.

I'll take several samples per printed line and keep the minimum of each side. The minimum is the usual estimator when noise only adds time. Three runs per side is a modest cost given the 100000-row case. I'll interleave them, baseline then program, three times over, rather than doing three baselines and then three programs. That way a slow stretch of the machine tends to hit both sides and not just one. I'll also swap the loops so that `ctx.repeat` is outer and size is inner. Each repetition then covers both sizes before moving on, which again spreads drift across the sizes instead of bunching it.

The peak memory needs a different rule. The minimum of peaks would understate the real footprint, so I'll take the maximum `peakMib` over the three program runs. The stage split has to describe the same run as the best time, or the numbers won't add up. So I'll capture the split into a per-run temporary and copy it into `splitMs` only when that run sets a new best. The printed label will say "best run" to make that clear. I'll seed `baseline` and `best` with -1 as a "none yet" sentinel so the first run always wins, and start `peak` at 0. `rows` and `pages` get overwritten on each run. They should come out the same every time, so keeping the last value is fine. The PDF file is rewritten on each run, and its size is read after the loop, which reflects the final run. That should be equivalent. `QFile::remove` stays after printing.

The output format changes only in the split line's wording and in the order of lines, since the two sizes now alternate. Anything that parses that line should probably be checked. `printBenchLine` keeps its signature. I need `<algorithm>` for `std::min` and `std::max` if it isn't already included, and that still needs a look.

To verify, each size should still print once per repetition. The reported program time should never exceed any single run, and the split should add up roughly to the best time. With `ctx.repeat` set to 1, two lines should appear, one for 10000 and one for 100000. A failed PDF write should still throw out of the inner run.